The conversion of script values for native module calls leaves too much undefined. It is unclear what a string holding a lone surrogate becomes and whether inherited enumerable properties are included. An exception thrown while reading a value, for example by a proxy trap, may not fail the call cleanly. A list that claims a huge length can escape the size limit. The behaviour should be defined, documented, and bounded by the conversion budget.

Today maps are read through JSObjectCopyPropertyNames, which I am probably not using in a way that lists inherited enumerable keys the way a for-in loop does. A proxy's enumeration trap that throws has no clean path back as a conversion error. Reading a list's length through script::getProperty discards any exception. Strings holding a lone surrogate have no defined result. I want one rule everywhere: anything the script throws during reading fails the conversion in callErrorDomain, and nothing thrown is left pending for the script.

Keys will be listed by a small script function that runs for-in and returns null once there are more keys than the budget allows. Whatever the object's enumeration throws then comes back as an exception. It is made lazily, when the first map is reached. A list's whole claimed length counts against maxConvertedValues, holes included, so that "length: 1e9" is refused. Reserving room is capped at maxReservedElements. Lone-surrogate strings become IllFormedText. Lone-surrogate property names are refused. Callers such as the encoder options must then reject IllFormedText and NUL paths, and tests should pin those cases down.